The end-to-end test harness can only start the game with no command line, and it has no way to end the program abruptly. Network tests need one instance started as a host on a chosen port and another as a TCP client. They also need to check how the game behaves when the program dies mid-game, the way a crash would end it.

SessionDeJeu::lance sets up the environment and the stdout/stderr files, then calls programme_.start(ZB_PROGRAMME) with an empty argument list. Every session therefore runs the same default program. The new network test pairs a host session and a client session. Its prepare gives the host "--port" with a free loopback port and gives the client "--tcpsockets". So the session needs to remember the arguments it is given and pass them on each start. I store them in a member arguments_, set with setArguments, and default to empty so existing cases behave as before. Storing them once, rather than passing them to lance(), means a relaunch after a kill uses the same command line.

For tue I don't want quitte's Ctrl+Q path, because that is a clean exit. I call programme_.kill() and then wait up to 5000 ms for the process to finish, but only if the state is not NotRunning, so calling it twice or after the program has already ended does no harm. I also reset fenetre_ so nothing acts on a dead window's geometry. A test should check that the arguments reach the process and that tue leaves the session ready to lance again.